When I scan a healthy NTFS volume formatted with clusters larger than 64 KiB (Windows uses up to 2 MiB on large disks), the quick scan reports a damaged boot sector or no file system. That is misleading. It should say plainly that this cluster size isn't supported, and note that the deep scan still reads the volume.

Today, when ntfs_scan_startup fails, run() logs the return value and then sorts the failure two ways: NTFS_SCAN_NO_DEVICE becomes volume_missing, and every other result becomes no_file_system. The reader refuses a boot sector whose clusters exceed 64 KiB, and the startup call returns not-NTFS for it, so a healthy volume ends up reported as damaged. The startup path now checks the boot sector itself. If it finds the "NTFS" tag, a valid sector size and a negative-power sectors-per-cluster byte giving more than 64 KiB, it returns NTFS_SCAN_LARGE_CLUSTERS, but only after the open has failed.

On my side, I extend the mapping in run() so that this code becomes scan_failure_e::unsupported. The other codes keep their current meaning. That means adding the new enum value and a message for it in scan_failure_text. The log line stays as it is. A test should format a 2 GiB image with mkntfs at 2097152-byte clusters and expect unsupported, along with the "cluster size is not supported" text.